In the check window, the test with long findings does not confirm that every finding in the list is shown whole. A long finding could run past the list's edge or bring up a horizontal scroll bar. Instead it should wrap onto more lines. The test should catch that so users never get cut-off findings.

The test IsWholeWithLongFindings builds a TfrmSprawdzenie with long findings, shows it, and then relies on quarn::test::windowProblems. That helper looks at labels and buttons, but it probably says nothing about the items inside a QListWidget. So a finding that overflows the list viewport would go unnoticed. I want the test to look at the list itself. That needs QScrollBar included. The test should check that the horizontal scroll bar is hidden. It should also check, for every row, that visualItemRect's right edge stays within viewport()->width().

To show that wrapping really happens, and not just eliding or clipping, I also compare heights. Item 2, which is presumably the long finding, should be taller than one and a half times item 0. That assumes the test data puts the long finding at row 2, which I still need to confirm. The checks run after processEvents, so layout has settled. If the window does not wrap yet, its list setup needs word wrap and no horizontal scrolling, and that is still to look at.